Today the designed program can only be run from inside the tool with F5. There is no way to export it as files and run those files. Users want an export command (导出…, Ctrl+E) that writes the program out as two files. They also want Shift+F5 to run the exported file, and the run output should say which file ran in which folder.

The main window header forward-declares and owns one object per group of actions: FileActions, EditActions, EditMenu and RunActions, each held in a unique_ptr and built in the constructor. Exporting fits the same pattern. So I declare an ExportActions class, add an exportActions_ member and give it an exportActions() accessor, as runOutput() has. The member sits right after fileActions_. Its button goes after the file buttons on stripEnd_, and it needs fileActions_->files(), so it has to be constructed after fileActions_.

Running the exported file belongs with the existing run machinery, not inside ExportActions. I hand the export object a runFile callback that forwards to runActions_->runs().runFile(). This keeps one output panel and one way of sectioning runs. The run's header line needs new wording built from pythonWords and exportedRunWords. The files object probably has to follow the undo history as well.

A test should run a file named 登录.py and check the header text "python3 登录.py (Shift+F5),文件夹 <folder>". It should also check that the program's working directory is the file's folder.